When the desktop session manager is killed or crashes, the program dies with it: the toolkit's session library ends the process the moment that connection breaks, and the news being typed is lost. The program should keep running alone, and the log should note that the session manager has gone. Ctrl+\ on a terminal (SIGQUIT) should also end the program the way the other end-of-session signals do, with the news saved, not with a core dump. If the display is lost while such an end is already under way, that end should decide the exit status.

Today the header lists SIGTERM, SIGHUP and SIGINT as the outside ends. SIGQUIT keeps its default, which dumps core and skips the save, so it should join the signal list and go through the same socket-pair path. Nothing handles a broken session-manager connection: the ICE library's default IO-error handler probably ends the process. I want a free function, outliveSessionManager, that installs our own handler. main has to call it before QApplication is made, because Qt joins the session while the application is being built. SessionEnd's constructor calls it too, and calling it again is harmless. The handler can't just return and leave things as they are. Qt still watches the descriptor, and end-of-file would wake every event loop for ever. So I dup a socketpair end over that descriptor and keep the other end open; it then never becomes readable. Qt still closes the connection at the end as usual.

The exit hook also needs changing. atProcessExit now returns early when requestedBy_ is set, so a display lost during an end that has already begun skips atExit. I'll pass atExit a bool saying whether an end had begun. The caller can then let that end decide the status and not treat the exit as Qt's exit for the lost display. Returning from atExit lets the exit go on as before. The signature change means the callers of armExitHook need updating.

Tests should add SIGQUIT to the signal cases and to the child's default dispositions. They should also check the exit status when the news can't be written, both for a signal and for a lost display. Killing the session manager while the program runs is worth a test too.